The Game Log window only ever shows the game under way. "New Game" keeps the old game's file, but the player has no way to see earlier games again, read their rolls, pick one up and go on playing it, delete it or get it back, or move it to another machine. Add a "Games…" view in the same window that lists every kept game, newest first, with the current one marked, and lets the player do all of that. Also, if the last game cannot be continued at start-up, say so once and start fresh.

Today the Game Log window has Copy, Save and New Game buttons over the rolls of the current game. The game book already keeps one file per game, so earlier games exist on disk, but nothing in the window reaches them. attachGameBook tells the player about exactly one kind of trouble: a write error taken from the book, shown in a box just after the repaint. A game that is found again at start-up but cannot be taken up, such as a read-only file, is never reported.

I am keeping the list inside the Game Log window rather than adding another tool window. The rolls and the list go on two pages of a stacked layout, and a "Games…" button switches to the list. The list page calls back into the window to return to the rolls. The window does not own the book, so main hands it over through setBook. That call also passes the book on to the list page once the page has been built. The book is still probably null when there is none, and the list is then empty. Refresh has to reload the list while it is the page on view, because a new roll changes the current game's line.

Continuing a game must not read every file at start-up. GameLog therefore gets a way to take up a game with only its highest number known, and its rolls are loaded the first time entries() is asked for. That load has to be dropped if the log has been restored to another game in the meantime, so the revision is checked against the count of rolls finished since the game was taken up. clear() must forget any pending load. For the once-only notice, attachGameBook loops over the book's notice and its write error, and it posts each non-empty one on a zero-delay timer, as it already does for the error.

I want the tests to work through methods on the list page rather than through clicks on list items, so they read like what the player does. Those methods are shownGames, selectGame, selectedText, exportSelectedTo, importFrom, deleteSelected, undoDelete and continueSelected. The first test plays one roll and presses New Game, then plays a second game. It then checks the list order: the first line ends with "(this game)", and the second contains "2015 - 1 roll - last: Roll 1 - Stealing". Selecting that older game must show exactly its rolls. It also takes a picture for the documentation.

The edge cases I care about are these. Export and import must add a third game that has the same rolls. Delete asks first: a No answer leaves three games, and a Yes leaves two, with "Delete Game" as the box's title. Undo restores the game and selects it again. The subtle case is continuing the imported game. No dialog may appear, the window must go back to the rolls, and the log must equal the first game's rolls. The next roll must be numbered 2 and written to the imported game's own file. The exported file and the first game's file must stay untouched. Comparing readGameFile of book_->path() with the log entries pins the file part, and comparing the first game's file with its original rolls pins that file.

The second test covers the notice. It plays a roll, drops the book and makes the file read-only. It then opens the last game with a fresh GameBook and attaches it. After one repaint and a wait for the timer, exactly one box must have been shown, containing "cannot be continued: the file is read-only". The log must also be empty, which shows that a new game began.